The keyed unarchiver source does not match the project's formatting style. Several statements run past the configured line width: the failWithError calls for the node and depth limits, the dictionary "NS.objects" decode, the URL text decode, the string/data inner decode, the class registry factory lookup and the "decoded as" mismatch message. The "$classname" lookup ternary is also indented differently from what the formatter produces. These files should read the way the formatter would leave them, with no change in behaviour, so that later diffs only carry real changes and style checks stay quiet.

Today KeyedUnarchiver mixes hand-wrapped and over-long lines. decodeUid reports "the archive holds more than %1 nodes" and "the archive nests deeper than %1 levels" in single statements that are too wide. decodeClassed holds the NSDictionary values decode, the NSURL text decode, the string/data decodeNode call and the "cannot be decoded from a dictionary" failure on one line each. decodeOurObject fetches the KeyedArchiveClassRegistry factory and reports the class-name mismatch the same way. In classNameOf, the continuation lines of the "$classname" ternary are aligned under the initializer, and the formatter wants them indented relative to the statement instead.

The cause is plain: this code was written before the formatter was run over it, or before the current style settings were in place. Nothing is wrong in what it does. It just does not match what the tool produces. The test files and AppNotifier are in the same state, which suggests the whole tree is being brought in line at once, not one file being touched up by hand.

The approach is to let the formatter decide and accept its output, not to wrap lines by hand in whatever way looks nice. Hand-wrapping would be fine once but would drift again the next time someone runs the tool. So I take its choices as they are. A failWithError call with a long message gets its QStringLiteral argument on a new indented line. A long const declaration breaks before the "=" and puts the initializer on the next line. The decodeNode call keeps uid and inner on the first line and moves the braced class list under the opening parenthesis. The ternary's "?" and ":" lines drop to a fixed continuation indent. I do not rename anything, reorder any checks or change any message text while I am here, because mixing behaviour edits into a reformat makes both harder to review.

The edge cases are about not changing meaning by accident. Every message string must stay exactly the same, since tests or callers may compare the error text. The order of calls in decodeClassed also has to stay as it is. For example, keys are decoded before values, and hasFailed is checked before the size comparison. That matters because decodeUid counts nodes and depth as it goes. If any wrapped statement changed which decode ran first, the point at which m_nodes hits the limit could move. Re-wrapping a ternary or an argument list does not change evaluation, so this holds as long as I touch only whitespace and line breaks.

Other files need the same treatment. In the keyed archive and notification tests, the include blocks get regrouped, and braced initializers gain a space before the brace. Long EXPECT and table entries are broken up there too. The AppNotifier registration is rewrapped, and a header's methodCall declaration is reflowed. That header also gains a close() declaration in the same batch, and I should check it separately so it does not hide inside what is meant to be a formatting pass.

There is no new behaviour to test, so the checks are the existing ones. The keyed archive round-trip tests and the malformed-archive and limit tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that check is what keeps this from drifting again.